Both verified page transfers, the buffered one and the banked one, currently copy the whole image (or a whole bank) into a working buffer and keep a read-back buffer of the same size. Large images therefore need two image-sized allocations just to be sent, and when those cannot be had the transfer does not start. The working memory should be about one page instead. The bytes each page carries, the zero padding after the end of the image, the per-bank addressing and the retry and failure behaviour should all stay exactly as they are now.

Today `VerifiedPages` allocates `writeBuffer_` and `readBack_` at `length` bytes each. That is a whole-page length covering the transfer or a bank. The callers fill the write buffer once with `CopyImage` before `Send` runs. `TransferBufferPages` copies from offset 0. `TransferBankedPages` copies from `bankNumber * bankLength` for each bank. `Attempt` then takes a `kPage` subspan of both buffers at the current offset. So the memory held grows with the image, twice over, even though only one page is in flight at any time.

The cause is simply where the copy happens. `CopyImage` already fills a destination from an offset in the image and pads with zeros past its end, and the buffers holding whole pages is how the last partial page avoids reading past them. I can use it page by page. `Send` takes the source span, and at the top of each loop iteration it copies the page at `offset` into a single `kPage` buffer. `Attempt` then writes that buffer and reads back into a second `kPage` buffer. Both allocations become `kPage` bytes. The "not zeroed" remark still holds, because the page is filled before every attempt and the read-back handling is unchanged. I could instead keep a bank-sized buffer for the banked case. But that only halves the problem, and the buffered case would still hold the full image. Copying per page costs one extra copy for each retry, which is negligible next to the drive I/O.

There are edge cases. A retry re-runs the loop body at the same offset and copies the same page again, so it is harmless. It is still worth keeping, because nothing should depend on the page buffer surviving a failed attempt. The last page of a short image still gets zero padding, now from `CopyImage` padding the page instead of the large buffer. For banks I hand `Send` the image from `bankStart` onward. When `bankStart` is not below the image size I pass an empty span rather than call `subspan` past the end. Every page of that bank is then all zeros, which matches what copying an empty remainder into the old buffer produced, assuming `CopyImage` zero-fills the whole destination when the source is empty. I should confirm that. The source span reaches past the bank into later banks' data. But `end` is `bankLength` and each copy takes at most `kPage` bytes from an offset below it, so nothing from the next bank gets sent.

Because the read-back buffer is now reused for every page, what it holds after one page is the previous page's data. The existing guard that stops a read which completes without delivering the page from comparing equal to what an earlier read left behind becomes more important, not less. I'll keep it exactly as it is.

Besides the two call sites, `WriteBuffer()` goes away in favour of a private page accessor. `length_` is still a member, but it may no longer be read anywhere. I'll check `Allocate` and the rest of the class and drop it if it is dead. The class comment needs rewriting, since it now says both buffers hold whole pages of the image.

A test should record the bytes each write command receives and compare them, page by page, with the image. That means zero padding in the final partial page and all-zero pages for a second bank that lies beyond the image end. It should also check that a retried page carries identical bytes, that a read-back mismatch still counts as a failure, and that five consecutive failures still end the transfer, with the count running across banks. Checking that the bank address and the low 16 bits of the offset are unchanged would round it out.